The tests read grabbed images at device-pixel positions, and each one scales logical coordinates by the device pixel ratio inline, with its own casting. That repeats the same arithmetic in many places, and its rounding may not agree with where the page pixel really lands at fractional ratios. I want one shared way to read a logical point's colour, used the same way everywhere, so the checks stay correct at any scale.

In the palette test, `ControlliInOrdineDiCreazione` grabs each swatch, reads `devicePixelRatio`, multiplies each sample point by it, truncates with `static_cast<int>`, then masks the pixel with 0xFFFFFF. The drag canvas tests, the canvas test and the controls tests copy the same pattern with small differences. A mapping that truncates a product in each file can drift from the others, and from the device pixel where the page pixel actually starts, once the ratio is fractional.

I'll use two helpers in a shared Pixel.h: `prova::Colore(image, x, y)` returns the masked colour, and `prova::Dispositivo` maps a coordinate or a rectangle. Here that means including the header and passing `punto.x()`, `punto.y()` straight in, keeping the `<< punto.x()` message. The sampled points, among them (0,0) and (23,23), stay the same. The edge points need a look: at non-integer ratios, the helper has to land inside the swatch and not past its edge. Running at 1.0 and at fractional ratios should show the swatch colour at all four points.